In Velmora mode the saver shows a browser cache's files in listing order and shows anything that decodes. That means icons, buttons and tracking pixels come up, and a cache partitioned by site shows the same picture several times. The order has nothing to do with what was browsed recently. The folder listing also runs on the window's thread, so a slow disk can hold up ticks. The saver should show only pictures a person actually looked at, newest first. Each should appear once per pass, and each new pass should pick up what the browser added since. No disk work should stall the animation.

Today the cycle is a template over a CFileFind-like finder. TakeNext walks the listing, skips folders and cut names, and when `byName` is set also skips names that are not picture names. It records the path it asks for in the Group and returns it. The window's thread then hands that path to the decoding thread. A file that does not decode is passed over and the next one is asked for at once, capped by kAskedPerTick in the window code. For a cache, "is it a picture" means only "does CPicture load it". Nothing stops a 1×1 pixel or a 16-pixel icon. Nothing notices that two cache keys hold the same bytes. The order is whatever the listing gives. The listing itself runs on the window's thread.

The real cause is that the cycle reasons about paths, while a cache is a set of entries with keys, times and bytes. So I am replacing the finder template with a PictureCycle that owns a Files abstraction and a CacheReader, and runs entirely on the decoding thread. Reading a cache means opening and parsing files, and only the decoding thread may wait on disks. Keeping the listing on the window's thread and adding cache parsing there would bring back exactly the stall I want to remove. The view then only counts ticks through ChangeDue and Group, which shrinks to a tick counter per view. Turn-taking still exists so that a large picture's pause and memory do not grow with the number of displays. The "shown elsewhere" bookkeeping moves to a separate Showing object, keyed by the picture's key, which the decoding thread consults.

Size filtering happens before decoding where possible. Entries are judged by their first bytes, and a header that claims under kLeastSide (128) on the shorter side is dropped without decoding. Some formats' headers are not read, BMP for instance. For those, the Decode callback takes `leastSide` and returns false when the decoded picture turns out too small. Duplicates are caught by a 64-bit hash of the bytes kept in `m_seen`. The set lasts one pass, so a picture comes once per pass no matter how many partitions hold it.

The source is chosen once. The caches are ordered by `seed` from the Origin, and the first that offers a picture the decoder takes becomes the source. Otherwise, and always outside Velmora mode, the source is the Folder setting's folder, shown in listing order. A cache pass goes newest first. After the last entry the pass restarts from the newest, rereading the cache so that new entries appear. Next returns nothing when a whole pass offered no picture, and the view waits its ChangeTimes before asking again. That keeps the old behaviour of a pass that showed nothing. A view that shows nothing yet still takes a picture another view shows rather than none.

The window code has to follow. CanShow, ListEntries and kAskedPerTick go away. JoinGroup also takes the shared Showing. Found carries a key instead of a path. ChoosePictureFolder becomes ChoosePictures, filling an Origin that includes a seed from rand. A WinFiles implementation probably backs Files on Windows, and the loader's request handler still needs a look so that it drives Next with a decoder fitted to the tile.

Tests move from a scripted finder to in-memory files wrapped to record the longest read per path. That should pin that a non-picture or an undersized header is read only as far as its first bytes. The tests should also cover: small PNGs skipped by header, small BMPs rejected by the decoder, duplicates shown once per pass and again on the next, newest-first order with new entries picked up after restart, and fallback to the folder when no cache holds a picture. They should also check that two views avoid each other's picture unless one shows nothing.